The maintenance test simulates a full disk by adjusting the file-size rlimit inline. The relocation test keeps its own private helper for the same job. The maintenance test also guesses with a fixed sleep whether the child's bulk updates have started. Share one way to impose the limit, and make the kill test wait for real progress so it stops being flaky.

In this relocation test file, FileSizeLimit sits in an anonymous namespace. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit, and restores the old limit in its destructor. The maintenance test repeats those same steps by hand around compact(). If compact() threw there, the limit would stay in place. I'm moving the class into the shared fixture header, which now includes sys/resource.h and csignal. Both tests can then use one RAII version. This file drops its private copy and picks up the header's version. It probably still needs to include that header, which is worth confirming.

While touching the fixture, I'm also updating the DatabasePassword include path and the builtIn() name to match the core/ location. In the kill test, I'm replacing the blind 60–310 ms sleep with a pipe the child writes to after its first setAll. The parent polls that pipe for up to 20 s, then sleeps a random 0–200 ms before the kill. Each round should assert that the generation is not "0", rather than checking only the last round.